Short-block granules in the Layer III decoder are decoded into a plain, sequential run of lines. Their windows then have to be rearranged in a separate step after Huffman decoding. Short blocks should instead land directly in their interleaved stored positions while they are decoded. Long blocks must decode exactly as they do today, with the same values and bit consumption.

Today DecodeBigValues and DecodeCount1 write line i of a call to dst[i]. The granule code passes x plus an offset for each region, and ArrangeSpectrum is called afterwards on every channel. For short blocks that means a second pass over the spectrum just to move lines into window-interleaved order. I want both decoders to take an optional order array: when it is given, line i goes to dst[order[i]]. It defaults to nullptr, so existing callers keep working. On the inside I'll template the pair loops on a Scatter flag so the long-block path stays a plain pointer walk, with no per-line branch added to the hot loop.

Clearing needs care. With scattered storage, the lines after count are not one contiguous tail. I'll zero the rest of the short band that holds clearFrom through the order, then call ClearLines from that band's end. The caller picks ShortOrder by MixedBlock. Tests should decode every table both directly and through a reversed order and check for identical values and an identical bit position. The same check is needed for count1 under each bit budget, including a quadruple that is zeroed because it overspent the budget.